The test box helper only makes triangle geometry. The engine cannot draw a box built that way, so tests of the new drawing, building and loading commands have no object to render or save. Tests need a one-call way to turn a test mesh into one the engine draws in a single colour, as a loaded model would be.

Right now addBox fills frame 0's triangles of a MeshObjectX, and the Commands3D fixture's putBox only follows it with computeBoundingSpheres. That is enough for collision and projection tests. It is not enough for drawObject3D, which needs the frame's vertex list, colour keys and group keys filled and the mesh built. It is also not enough for saveDdd, whose model should look like what a loader produces. Rather than make every test repeat those steps, I'll add prepareForDrawing next to addBox. It clears frame 0's vertices, then copies each triangle corner in with setKeyAndColour(colour) and groupIndex 0. It resets groupKeys to the single colour, then calls build and computeBoundingSpheres.

The function resets the counts to zero before appending, so calling it twice on the same mesh does not duplicate anything. putBox gains an overload that takes bounds and a colour; the old form keeps its half-size-10 white box. Tests should check that a prepared box draws in its colour and that it saves and reloads with 12 faces.